The serial-settings helpers are named in PascalCase (AvailablePortDevices, UsableDevice, SaveSerialSettings and others), which breaks the camelCase convention the project uses for free functions. Callers in the serial dialog and elsewhere should use one consistent style so the code reads and searches uniformly.

The serial-settings header declares its parse, compose, device and save helpers with leading capitals, unlike functions such as portSection or positionIn. I want them in camelCase, so the renames are parseSpeed, parseSetting, composeSetting, defaultPortDevice, usableDevice, availablePortDevices, saveSerialSettings, saveSerialSettingsOnExit, openValuesOf and deviceOf. This is a pure rename. Behaviour stays the same, including usableDevice's fallback to the default device for empty, over-long or control-character input. Nothing gets wrapped or aliased, since keeping the old names would leave two spellings around.

In frmSerial, fillLists, cboDevice_Change and cmdOk_Click call three of these helpers and have to follow the new names. The CLI session calls usableDevice and deviceOf and has to follow as well. Other call sites probably exist, for example in the main window or the connect path, and a project-wide search should catch them. I'm leaving PortIni alone for now. The existing tests only need their call names updated. A clean build is the real check that no caller was missed.